When a price is entered with tax included, the line does not always add up to that price. For example, 1 × 100 including 12% can end up a paisa over or under 100 once CGST, SGST and the taxable value are each rounded. A shopkeeper who types a price expects the line, the bill and every filed figure (e-invoice, GSTR-1) to come to exactly that amount. The taxes must still be correct to within a paisa, and CGST and SGST must be equal halves. A line's share of a bill-level discount also needs to be handled, along with the pre-tax gross of an inclusive line.

Today `calc::calcLine` returns a `LineResult` holding gross, discount, taxable, tax, cess and total. Its comment says the tax is `calc::gstOn` of the taxable value. For a tax-inclusive rate, the code probably backs the taxable value out of the price, rounds it, and then charges tax on that rounded value. Each step rounds separately, so taxable plus the two halves plus cess can drift a paisa from the typed price. Take 100 at 12%. Backing out gives 89.29 and halves of 5.36, which comes to 100.01. `LineResult` also reports only the summed tax, so a caller cannot see the CGST/SGST or IGST split without redoing the work itself.

The fix I want reverses the direction for inclusive lines. I work each tax from the amount itself and let the taxable value absorb the rounding. Each half is the amount × half-rate ÷ (100 + rate + cess rate), or IGST at the whole rate, and cess is worked the same way. Taxable is then the amount less those rounded taxes. For 100 at 12% this gives halves of 5.36 each and taxable 89.28, so the line is exactly 100. Under IGST the tax is 10.71, leaving 89.29. Because each tax is rounded straight from an exact quotient, it stays within a paisa of its rate applied to the final taxable value.

The alternative is to keep taxable-first and push a residual paisa into one half. That breaks the equal-halves rule the other tests insist on, so I reject it. Taking the paisa on taxable keeps CGST equal to SGST by construction.

`LineResult` moves below `TaxSplit` so it can carry a `gst` split, and `tax` becomes `gst.sum()`. I also add `grossExTax`, the gross with tax taken out the same way the line takes it out. For 3 × 100 at 12% less 30 that is 267.86, while a plain line's `grossExTax` is just its gross. `LineInput` gains `billShare`: a line's share of the bill discount. It comes off the taxable value left after the inclusive extraction, and tax is then charged on the remainder like any line. Take 2 × 100 at 18% with a 10 rupee share. Taxable goes from 169.50 to 159.50, each half rounds from 14.355 to 14.36, and the line comes to 188.22, less than its price, which is intended.

The existing WorkedLines test builds its expected `LineResult` by position. The new field order would silently shift those values, so I give it a local struct with just the six figures it checks. Recalc, the e-invoice builder and GSTR-1 export probably need to read the new split rather than re-deriving taxes. I still need to check each of them.

The tests should pin down specific worked cases. These include 100, 50 and 500 at 12% and 18%, a discounted two-unit line at 18% and at 5%, IGST, a cess case (1000 at 28% + 12%), a tiny IGST-with-cess case, and a return with negative quantity, which must mirror the sale exactly at -89.28 and -5.36. They should also include one exhaustive sweep. It covers every whole-rupee price from 1 to 2000 at 5, 12, 18 and 28%, plus cess combinations 28+12, 5+1 and 28+22, both within the state and as IGST. For each it asserts three things:
- the total and the sum of taxable, tax and cess equal the price;
- CGST equals SGST;
- every tax is within a paisa of the exact rate on taxable, and of that value rounded.

The sweep should report only the first few total mismatches but count all of them. Separate checks cover the bill-share and `grossExTax` figures.